Several test fixtures each set up their own throwaway program folder. Each creates a temp directory, points WUZO_PROGRAM_DIR at it, installs the databases, empties it between tests and deletes it at the end. Some also configure the client's OAuth consumer, gateway prefix and server URL by hand. The namecard test and the tweet image store test each copy this boilerplate nearly word for word. I want these fixtures to share one program-folder setup and one client setup. A change to how a test folder or client is prepared should then happen in one place, and the fixtures should go back to stating only what is particular to them.

Today MyNamecardTest derives from testing::Test and keeps a static Folder() string. In SetUpTestSuite it creates a directory with mkdtemp under a /tmp/wuzo_card_ prefix and exports it as WUZO_PROGRAM_DIR. In TearDownTestSuite it removes that directory with std::filesystem::remove_all. Each SetUp calls tools::InstallDatabases on the folder. Each TearDown walks the directory and deletes every entry, so the next test starts clean. SetUp also builds an OAuthConsumer from kConsumerKey and kConsumerSecret, calls SetOAuthConsumer, clears the AsyncHttp gateway prefix, and writes the fake service's URL into the profile as WUZO_SERVER_URL. ClearMainDatabaseTest repeats the folder half almost exactly, differing only in its temp prefix.

The cause is plain duplication, and the platform makes it fragile. The program folder is read once per process, so each fixture has to get the same per-suite and per-test split right. The fixture I'm moving to does the folder work, and it takes one call in SetUp that wipes and reinstalls the databases. I would rather it clean at the start of a test than at the end. That way a test that fails partway through cannot leave a dirty folder for the next one, and TearDown no longer needs any filesystem code. The client wiring becomes a helper that takes the consumer key, secret, server URL and gateway prefix. Here I pass service_->ServerUrl() and an empty prefix. A helper is a better fit than putting the client setup into the base class, because the tweet fixture needs the folder but never talks to a server.

Ordering still matters. ResetFolder has to run before base::AtExitManager is created and before anything touches Profile::GetInstance(), just as InstallDatabases did. The client helper has to run after the fake service has started, since it needs the service's URL. The autologin flag and token strings are test-specific, so they stay in the profile calls in this fixture. The helper also needs to write WUZO_SERVER_URL in the same form the old UTF8ToWide call produced. That still needs checking.

Along with this, the includes for filesystem, async_http and database_install go away here. The new folder and client headers come in, and the tweet image store test is converted the same way. I should check for any other fixture that still has its own Folder() copy.

To confirm the change, the existing namecard and clear-main-database tests should pass unchanged. They need to show that every test sees freshly installed databases, that rows or files written by one test do not leak into the next, and that the fake service still sees no problems. That last point shows the consumer key and secret and the server URL still reach the client.